Today a program that already runs alone on a data folder never learns that another Calidra started there later. Only the newcomer is told, at its own start. We also do not say why when the folder's lock cannot be taken for a reason other than another program. Each running program should keep a lasting record of itself on its data folder, so that others can be noticed. That record must never be left half written or behind after a failed write. Without it, settings from two programs silently mix.

Right now the start-up check takes the data folder lock. If it cannot, it only asks whether another program holds it. Any other refusal is silently dropped. The running program then has no way to see later arrivals. The lock is one holder's, and the arrivals do not hold it. So each program needs its own entry in a shared place: one file per process id inside a records folder on the data folder. The entry holds the pid and the executable path, each followed by a newline. The watch on the running side can list that folder and tell once about each new id. Each program leaves the other entries alone and writes only its own entry, so no rewriting of a shared list can be lost to a second writer.

Writing the entry is a start-up write like the others, so it goes through an unfinished name and a rename. The failure modes that matter are the open of the unfinished file and the rename into place. For either one, entering must return false and report a nonzero error, and the unfinished file must not be left behind. A stray unfinished entry would be harmless to cleanUnfinishedFiles, but the records folder is listed as-is, so it could read as a ghost program. Leaving, when the object is destroyed, removes the entry.

The test belongs among the start-up writer rows and uses eachFault over the two points of the enter function. It pins down four things: with no fault, entering succeeds; a successful entry is exactly one file named for our pid with the whole contents; a failed one has an error and an empty records folder; and resetting the object always leaves the folder empty. Checks run with faults unwatched, so the reads themselves are not counted.